Two problems in the interpreter's run loop. First, when int64 ADD, SUB or MUL overflows, the fallback double can round back to a value inside the int64 range. A FOR loop stepping past either end of the range then never sees its counter go beyond the limit, so it does not end. An overflowed result should always compare beyond every integer. Second, an ending signal should stop a long-running program promptly at the next periodic check, not let it run on.

Today int_arith_in_place and the INT64/INT64 case of number_arith fall back to float_arith on the two operands cast to double when int_arith reports overflow. That double is only the nearest one to the exact result. For example, the minimum minus 1 rounds to the minimum itself, so an "overflowed" value can land back inside the int64 range. A FOR loop whose counter steps past either end then compares equal to, or inside, its limit and never leaves the loop. The shared arithmetic header is getting a helper, int64_overflowed, which keeps any double already at or beyond 2^63 (or below -2^63). Otherwise it pushes the result out to the nearest double past the end of the range. I route both VM overflow paths through that helper, the same way int64_add, int64_sub and int64_mul will, so the fused and general rules agree. Clamping inside float_arith itself would be wrong, because that function also serves float operands.

Separately, periodic_round runs every kPeriodicInterval instructions and handles the periodic callback, the event pump and the external stop. It should also end the run when an ending signal has arrived. I call stop_here_if_ending first, before the callback, so a signalled run does no further work. vm_serve_waiting gets the same call for runs that sit waiting. Tests should pin down that a FOR loop stepping past INT64 max or min ends, including the min−1 rounding case through both the fused and the general paths.